The test file for the kit's diagnostic output has grown past what it needs to pin down. It pulls in gmock only for one regex matcher, and it tests the timer and frame-rate meter, whose reports carry measured times. It also spreads trivial empty-input checks over many separate assertions and repeats hex-dump formatting through a second, print-based path. I want a leaner file that still guards the behaviours that matter: whole flushed lines, shortened source paths, assertion reports, the print prefix, and hex-dump line formatting. It should build on gtest alone and be quicker to read.

Today the `DebugOutput` fixture makes itself the kit's stream buffer. It records the text written between flushes and the reports made through `print()`. Most tests compare those reports with exact strings. The one exception is `timerAndFpsReportThroughThePrintFunction`. It builds a disabled `detail::Timer`, an enabled one with a duplicate mark, and a `detail::Fps`. Because the timer and FPS reports contain measured milliseconds and averages, it checks two of the three reports with `MatchesRegex`. That test is the only reason the file includes `gmock/gmock.h`, `qo/kit/timing.h` and the `MatchesRegex` using-declaration. `sstream` also looks unused by what remains, but I'll confirm that before dropping it.

I'm removing the timer/FPS test outright rather than rewriting it. Its assertions are regex approximations of output that varies from run to run, so it pins down little that an exact test would. Keeping it also keeps the gmock dependency for a single matcher. The timing aids probably deserve exact coverage somewhere that can control the clock. Until then, this file is better off testing only deterministic output. Dropping the test lets the file depend on gtest alone. The header comment and the fixture comment then describe only what is left: flushed lines, source-path prefixes, assertion reports and hex dumps.

Next come the scattered empty-input checks. In `sourcePathsAreShortened`, `srcFileRelativePath("")` and `srcFileBaseNameWithoutExt("")` each had their own assertion. I'll join them into one comparison of their concatenation with "". Both are expected to be empty, so any non-empty result from either still makes the sum non-empty and fails. What I give up is knowing which one failed, and the failure message shows the text anyway. I'm also dropping the `"dir.x/file"` case. Dot handling in base-name extraction is then covered only by `"a/b/c.d.cpp"`. That case still shows the cut happens at the last dot of the base name, but no longer that a dot inside a directory name is ignored when the file has no extension. I'm accepting that loss deliberately.

The hex-dump test gets the same treatment. The negative-length call and the null-pointer call both must yield "". I'll concatenate them into one assertion by the same argument. The two formatting checks of `hexDumpLine` stay as they are. They cover padding when the line width exceeds the byte count, printable versus non-printable bytes (0x1F, 0x7F, 0x80, 0xFF shown as dots, 0x20 and 0x7E shown as themselves), and a zero width. The `detail::printHexDump` block goes. It rebuilt the whole framed report, including the buffer's address via `utils::toString`, mostly to re-check a line that `hexDumpLine` already covers. Removing it may also leave `utils.h` without a user here, so I need to check whether anything else in the file still uses it.

The rest of the file stays as it is. That covers the flushed-lines test, the assertion-report expectation with the `qo/sdk/a.cpp:12` prefix, and `printPrefixIsStableAcrossThreadsAndRejectsNull` with its `std::logic_error` on null. The includes for `atomic`, `thread` and `stdexcept` remain because that test needs them. The sibling test files are getting the same trimming, with joined assertions and dropped environment-dependent cases. I'll keep the style consistent across them.

After the change, the file must still build without gmock and with `timing.h` gone. Every remaining expectation must be an exact string comparison. Each merged assertion still has to fail whenever any one of its parts returns something non-empty or unexpected.